In extended mode the last wizard step can save the specification as PDF or ODT, but not as a Word document. Many people receiving these specifications use Microsoft Word 2007 or newer and expect a .docx file. Add a DOCX choice to that step, and a docx format to the command-line export. The choice should appear in extended mode only, placed below ODT, and save through the same file dialog as the other formats.

Today `TfrmStep7::saveDocument` builds the document into the page's `Doc` buffer with `tz::renderDocument`, passing `tz::pagedDocumentBytes` as the writer for paged formats. It then hands the bytes to `tz::saveDocumentFile`. In extended mode, `documentInputs` prefills `company` from `tz::companyParagraphs`. That paged writer lays out the rich-text buffer through Qt's text engine, so adding DOCX there would mean a third format squeezed through the same buffer. I am moving the extended document onto a model instead. PDF is then the only format that needs QtGui fonts, so the caller supplies `tz::writePdf` as a `PdfWriter`, and ODT and DOCX can be written from the model without it. That lets the page call `tz::saveDocument(path, format, inputs, tz::writePdf)` and write straight to the file. For extended inputs I set `extended` and `year` and keep `functions`, rather than prefilling company paragraphs. The company text is probably built from `values` by the model now, but that needs a check.

On the page itself, I add a radio choice after ODT, hide it with the others outside extended mode, and give `btnNextClick` a branch for `tz::DocFormat::Docx`. The export command's format messages need to list docx too. Tests should pin down the label text, that the choice is hidden in usual mode and ordered below ODT, and that the saved .docx starts with the zip header. They should also check that cancelling the dialog leaves `DocMode` at none, leaves the earlier file untouched, and creates no stray files. The old check on `Doc.texts()` no longer applies.